Long device requests, such as reading or writing a full parameter set, run for many Modbus frames. Today a client (for example the command-line tool) has no way to see how far a request has got; it can only wait for it to finish or fail. The client should be able to show a real progress bar. That needs two things: the total number of frames a request of a given kind transfers, and how many frames the service has done so far for the specific request the client posted. A count left over from an earlier request must never show up as progress of a new one.

The service splits reads into frames of at most 125 registers and writes into frames of at most 123, inside read_regs_chunked and write_regs_chunked. Those limits are private constants in the implementation file, and nothing outside the service knows which blocks each request kind touches. So a client cannot work out a total, and the loops publish nothing while they run. My plan is to make the two limits public and describe each request as a list of transfer blocks, each with a first register, a count and whether it is a write. From that list, request_frame_count and request_frame_regs can be derived, so the total is computed from the same limits the chunking loops use and not copied out by hand. During a transfer, each successful frame calls frame_done. It bumps a word held in frames_word_ and stores it into m_stat.req_frames. That word packs the low 24 bits of the request's serial above an 8-bit count, and the count stops at 0xFF. Because the serial travels with the count, a reader can ignore a count that belongs to some other request.

Reads and writes both have to report. A frame that fails must not be counted, so the counter stops just before it. The carry-out code probably still has to reset frames_word_ with the new serial when it takes a request; I need to check that. Tests should pin down the frame totals for the parameter read and parameter write, zero frames for a request kind that has no register plan, the register range of the final partial frame, and a false result past the last frame. They should also check that a new serial reads 0 before the service takes it, that the count equals the total after the request succeeds, that the number of peer writes matches the total, and that a dropped frame leaves the count short.